Today standard input is collected a whole line at a time, so a line that never ends (a file of zeros, for example) grows without limit in memory. Input should come in bounded pieces instead, so that a huge or endless line costs only a fixed amount of memory and is still read correctly.

Right now Win32Console::read_line reads one character at a time with getchar until a line feed or EOF. It drops carriage returns and appends every other byte to the output string, with no limit on its size. On EOF before any byte, and only with a console attached, it waits up to kInterruptGraceMs so an interrupt can arrive, then returns false. The console interface is moving to read_input, which has to return the rest of the current line including its line feed, or at most kInputPiece bytes. Carriage returns now stay in the piece, because the session code removes them, and an empty piece must never be returned. The POSIX side already does this with its own read buffer. Here I keep getchar, since the runtime buffers it and one call per character is cheap, and I stop the loop at kInputPiece.

A few edge cases matter. If EOF arrives after some bytes, the piece is returned as a final unterminated one. The grace wait only happens when nothing was read. If the limit is reached in the middle of a line, the caller sees a piece with no line feed at the end, and the session code now handles that case. Tests should cover three things. A line longer than kInputPiece should come back in pieces and then be put back together. A last line with no line feed should still come through. Carriage returns should reach the caller unchanged.